When a camera viewer connects while a HID touch board is running, the service stops the board as if the viewer needed its camera. When the viewer leaves, only cameras are looked for again, so the HID board stays off and the pointer no longer follows touches. A viewer should leave a board that is not a camera running, and touches should move the pointer after it leaves.

Today a CAMVIEWER connection ends the running board whatever its device kind. That only makes sense for a camera board, whose device the viewer wants to open. The reconnect on the viewer's leaving enumerates only video4linux devices, so a HID or serial board that was ended never comes back. I could make the leaving look for every kind of device. But stopping a board the viewer never uses is needless in the first place, and it probably also rewrites the current run in the settings. So the better fix is to release the board only when its device kind is a camera. The viewer's leaving should still end whatever a tool may have started, so the board gets its usual end commands and no enumeration. The unit fixture needs a way to run a board of a given kind.

For the end-to-end test I run the real service with a HID board and draw one stroke. Then a CAMVIEWER client connects, waits for "connect 1", and exits with 0. The test checks that the service log has no DestoryWorkThread. It checks that the config's Global CurrentRun TYPE is still KVBoardWorkNUK, so nothing rewrote the current run. Finally it warps the pointer and draws a second stroke, which should still move it after the viewer is gone.